The test helper that gives integration tests a private D-Bus session bus is more involved than it needs to be. It keeps dbus-daemon running in the foreground as a child, creates a pipe by hand, polls that pipe with a timeout to read the address one character at a time, and keeps a process handle just to stop the daemon later. The helper should start a private bus and tear it down with much less code, and it should report the daemon's error output when startup fails so that a broken bus setup is easy to diagnose.

Right now the constructor creates a close-on-exec pipe and launches `/usr/bin/dbus-daemon --session --print-address=1 --nofork` through `ChildProcess`, with stdout pointing at the pipe's write end and stdin set to null. It then reads the address with a hand-written `readLine`. That loop polls with a 10000 ms timeout, reads one byte at a time, retries on EINTR, and stops at a newline or EOF. The launch failure path has to close both pipe ends by hand. Shutdown goes through `stopDaemon`, which terminates the child if it is running and waits for it. That makes a lot of descriptor bookkeeping for a small test fixture.

dbus-daemon can do the waiting on its own. With `--fork` it forks only after it is listening. With `--print-address=1 --print-pid=1` it writes the address and then the pid to stdout, and `--nopidfile` keeps it from leaving a pid file behind. So I can run it as an ordinary program that exits once the bus is ready, using the existing `ProgramRun::of`, and then parse `started.output` with an `istringstream`: a line for the address, then an integer pid. I think this is better than keeping `ChildProcess` and only fixing up the pipe handling. The daemon tells us itself when it is ready, so no timeout is needed, and `ProgramRun` captures stderr, so the exception message can include `started.errors`.

Some edge cases come with this approach. A nonzero status, a missing or empty address, an unreadable pid, or a pid that is not positive must all throw. The pid check matters because calling `::kill` with 0 or a negative value would signal a whole process group. The destructor restores or unsets `DBUS_SESSION_BUS_ADDRESS` and then sends SIGTERM to the stored pid. After forking, the daemon is no longer our child, so there is nothing to reap, and we no longer wait for it to exit. That is acceptable for a throwaway test bus. The includes change to match: `ProgramRun.h`, `<csignal>` and `<sstream>` come in, and `ChildProcess.h`, `<cerrno>`, `<fcntl.h>` and `<poll.h>` go out. The `daemon_` member is replaced by a `pid_t pid_`.

The public surface stays the same: the constructor, the destructor and `address()`. Fixtures such as the launch-and-quit test keep holding a `PrivateSessionBus bus` member without changes. Those tests are what exercise this helper. They should keep passing, every program they start should reach the private bus through the exported address, and no daemon should be left running after the fixture is destroyed.